Several test programs start child processes, such as the simulator or external tools, each in its own way. One uses fork and a pipe, another posix_spawn, another a small class. Each also has its own copy of "wait until true", "read a whole file" and "wait for exit". None of the waits in the simulator program test has a time limit. If the simulator hangs, never prints its line or never exits, the test run hangs too instead of failing. I want one shared way to run and watch a child, with bounded waits, used by all these tests.

Today the program test has its own Spawn. It forks, points the child's standard output at a pipe and execs IAP_SIM_PATH. The parent then reads the pipe one byte at a time until a newline or end of file. ExitCode calls waitpid with no limit and does not retry if the call is interrupted. So if the simulator stalls before printing, the read blocks forever. If it ignores the signal or never notices the hangup, waitpid blocks forever. Nothing kills the child when an expectation fails partway through either. The soak test, the image kit's RunTool and the serial test each carry their own near-copies: posix_spawn with kill and waitpid in a destructor, an EINTR loop, and a WaitUntil polling helper. The record test and the soak test also each have their own file reader.

I will build on the shared child-process helper that these tests are moving to. I won't keep patching Spawn here. Giving Spawn a poll-based read with a deadline would fix only this file and leave the duplicates in place. The helper owns the process, so I expect the child is probably cleaned up when the object goes out of scope, as the soak test's old class did. That needs checking when I write it. The tests here then read plainly: construct the process with the full argument list including IAP_SIM_PATH, wait for output containing a newline within 10s, send a signal, and wait for exit within 10s.

The second test has an edge case. It used Spawn's first-line read only as a way to know the link existed, and never checked the text. I will instead poll until the port link exists, the same way the soak test now waits for its port. That states what the test actually needs. In the first test the captured output may run past the first line. The check with rfind at position 0 looks only at the prefix, so that is fine. WaitOutput sits under EXPECT rather than ASSERT, so a timeout is reported and the remaining checks still run against whatever output arrived.

Beyond this file, the other users change together with it. The soak test drops CSimProcess, its own reader and WaitForPath. RunTool becomes a call that runs a program and checks for exit code 0. It still refuses an empty program name. The serial test's WaitUntil becomes the shared polling call with the same 10s default and the explicit 50ms case. The record test's ReadText becomes the shared whole-file reader. The unistd and wait includes here go away.

The tests should still check four things: the first line names the COM port, the port path and a /dev/pts target; the host can open the port; a SIGTERM or SIGINT gives exit code 0; and the link is gone afterwards. The hangup test should check exit 0 and link removal. Now every one of these fails within a bounded time instead of stalling the run.